While a video plays, the pump that services window events handles only part of what is pending on each call, so the playback window can fall behind on its events. Each pump should clear what is pending without ever holding up frames for long. The timing benchmark should measure exactly the pump the program uses.

Today the module's pump, a file-local ProcessEvents, calls QCoreApplication::processEvents() once with no arguments. HighGUI's windows share the program's event loop, so skipping HighGUI's own timed wait is right. But one pass of the event dispatcher handles only the sources of a single priority, so work of other priorities stays queued until a later frame. The benchmark's PumpMs also hand-copies that single call, with the comment "What the program's pump does", so any fix has to be repeated there or the two drift apart.

I'll use the overload that takes flags and a maximum time. It keeps making passes while there is work, for 10 ms at the most. Looping on processEvents myself would duplicate what Qt already offers. An unbounded drain could stall playback if some source stays busy, and the 10 ms cap keeps that short. I'll move the pump out of the anonymous namespace and declare it in the header with the explanation, so the benchmark calls the same function. A test or benchmark run should confirm that events of several priorities are all handled in one pump, and that a pump returns within roughly its time limit.